Exporting a book to a text file with CRLF line endings is slow for large books. The line-ending conversion hands the output to the file one character at a time, so writing big sections costs far more than it should. The output should stay byte-for-byte identical, with CR before every LF. Write failures, such as a full disk, must still be reported.

Right now CrLfFilter is a single-character output filter. Its put() writes '\r' ahead of each '\n' and then forwards the character itself through boost::iostreams::put. Every byte becomes a separate call into the sink, and the stream chain pays that per-character cost throughout. I want the filter to take whole buffers instead. I'll derive it from multichar_output_filter and implement write(): memchr finds the next '\n', the run before it goes down in one boost::iostreams::write, and then "\r\n" goes as a pair. Doing this beats buffering the output some other way because the sink already accepts blocks and the only per-byte work left is locating newlines.

Errors need care. If the sink accepts fewer bytes than requested, write() has to return how many input bytes were consumed, not the full size, so that the failure reaches the stream and the exporter can raise its ExportException. The return counts input bytes, so the extra CR is never added in. A run that is only partly written comes back as the start of that run, which is conservative. Text with no newline, text ending in '\n', and an empty buffer all need to come out right. Tests should check that the bytes are identical and that an export into a file under a small size limit still fails with the "Cannot" message. That limit is probably best set up through a shared test helper rather than inline rlimit code.